The MFC-style window layer on Qt has no way to disable a window, so a parent cannot block input to a control or group of controls. Windows also cannot look at keystrokes before the focused child gets them, which an MFC dialog or frame needs for accelerators, Escape handling or forwarding keys. Nothing tells a window that the mouse has left it, so hover highlights and tool tips stay up. Ported code also expects WM_DRAWITEM, WM_NOTIFY, WM_SYSKEYDOWN and VK_F4 to exist. All of these should behave as they do on Windows, so existing MFC code builds and runs unchanged.

Today this header gives CWnd window-text, painting and focus helpers, but it has no enabled or disabled state. Key input from Qt goes straight to the focused window through WindowData::Send, with no step before delivery. The message table also lacks WM_ENABLE, WM_DRAWITEM, WM_NOTIFY, WM_SYSKEYDOWN and WM_MOUSELEAVE, and it has no MSG struct. Ported code that names any of these fails to compile, and code that depends on them can't work at all.

For enabling I'm adding EnableWindow and IsWindowEnabled to CWnd with the Windows meaning. EnableWindow returns the previous disabled state, and changing the state sends WM_ENABLE with wParam set to the new enabled flag, then invalidates the window. The state lives in a bDisabled field on WindowData. Disabling also drops the mouse capture if this window holds it and clears Qt focus, because a disabled window must not keep either. WM_ENABLE goes through Send, and a handler could destroy the window, so I recheck IsAlive before sending and again before invalidating. Input filtering works through a helper, TakesInput. It walks from the window up through its parents while the WS_CHILD style is set and stops at the top-level window, so an owned popup is not blocked by its owner. The call sites in the input code still need a look to make sure they consult it.

For pre-translation I considered a global hook or a message filter on the Qt event loop. A virtual PreTranslateMessage(MSG*) on CWnd is closer to MFC, and it is what overriding code already expects. The base version returns FALSE. WindowData::PreTranslate offers the message to the target window first, then climbs the same child-to-parent chain up to the top-level window, and stops at the first one that returns TRUE. A handler may destroy the target or the current window, so after each call I check both. If the target is gone, the message counts as taken. Only the user's key messages go through this path: WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN. Messages that code sends directly do not.

Characters need a deliberate choice. On Windows, a WM_KEYDOWN that is swallowed is never translated, so its WM_CHAR never appears. Here Qt hands us the text along with the key, and I still offer each byte of it as its own WM_CHAR, pre-translated separately. That way a window that catches keys to pass them to another control also catches the first character, and it is not lost. I'll write this difference in a comment.

For WM_MOUSELEAVE I track the window the mouse is over in the input code. When it changes, the window left gets WM_MOUSELEAVE with both parameters 0, and its tool tips hide. Every window gets the message, so there is no TrackMouseEvent. While a button is held, Qt sends events to the pressed widget, so the over-window is updated only on presses and on moves with no button down. MSG is also what CToolTipCtrl::RelayEvent will take.

Tests should cover these points. EnableWindow returns the old state and sends WM_ENABLE only when the state changes. A disabled parent blocks input to its children, but a disabled owner does not block an owned top-level window. A parent's PreTranslateMessage that returns TRUE stops the key, and the characters of a taken key-down are still offered. Destroying the target inside PreTranslateMessage must not crash. Moving from a parent into a child sends WM_MOUSELEAVE to the parent.